Opening a link with a configuration that is out of range, such as a `serial.max_response_bytes` of 255, must be refused before any connection is attempted. The refusal should be a configuration error with a clear, fixed message naming the field and its allowed range. The test should check that real behaviour instead of being skipped.

Right now the `RefusesAnInvalidConfigurationBeforeConnecting` test calls `validate(config)` itself and skips when that returns success, on the grounds that the validation checks are not built yet. When it does run, it compares `open_link`'s error text only to whatever `validate` produced. So the test is circular: if both sides are wrong the same way, it still passes, and while validation is missing it proves nothing. Once the range check on `max_response_bytes` exists, the test should stop consulting the validator and pin down the exact text the user sees: "invalid configuration: serial.max_response_bytes must be in 256..=16777216".

That also lets me drop the `config/validate.hpp` include from this test. I keep the `holds_alternative<ConnectionError::Config>` assertion, because the error variant matters as well as the wording. Pointing the config at `closed_port_address()` still shows that validation runs first: if `open_link` tried to connect, it would fail with a different error.